The solid index has taken on a second job. Besides answering rays and box overlaps and listing which ids changed, it now remembers where each solid was before it moved, even across clears, so the player can be carried and shoved. That couples the index to the player's needs and makes its refresh and clear paths harder to follow. I want the index back to its core role: grid, rays, overlaps and changed ids. The player's carrying and shoving should come from the player's own view of the solid entities, with no change in how play feels.

Right now, once `FollowMoves` is on, every `Refresh` of a changed slot first calls `Keep`. `Keep` records the slot's pose and box in `m_Kept` the first time it changes, and a `kept` flag stops it recording twice. `Clear` also keeps every solid slot before wiping the slots, so motion survives a rebuild. `TakeMoves` then stable-sorts and dedups by id, skips ids that are gone, were not solid, or have the same pose, and returns `Move` records sorted by list position. The player code uses `OverlappingInListOrder` and `PositionOf` to walk nearby boxes in entity-list order, padding each query by `kQueryPad` so rounding cannot drop a box.

All of that exists only to serve the player. It spreads player concerns through `Refresh`, `Clear` and the slot layout. The player module can hold the concepts it needs: a solid seen at one look, and a move between two looks read from the entities themselves. So I will remove the tracking from the index and not try to tidy it inside. That means removing `Move`, `TakeMoves`, `FollowMoves`, `Kept`, `m_Kept`, `m_FollowMoves`, the slot's `kept` flag, `Keep`, `OverlappingInListOrder` and `PositionOf`.

I will also drop `MoveWithinCells`, the fast path that rewrote a box in place when it stayed in the same cells. It adds a second way for an entry's copies to get out of step, and it only ever grew `m_GridBounds`. Without it, a changed solid is always `Remove`d and, if still solid with a finite placement, `Insert`ed again. That is one code path, and it costs a few cell updates per moved box, which is what the header already promises. In the rewritten `Refresh`, `slot.solid` starts false and becomes true only when `IsFinitePlacement` holds. A box a script made unusable therefore still takes part in nothing. `m_Changed` still gets the id exactly once per change, at the end. `Clear` goes back to simply emptying its containers.

On the player side, ground finding and push-out will go back to walking a World-ordered list of sightings instead of padded index queries. The now-unused `<limits>` include goes away, and the runtime includes the index header directly for whatever it still asks of it. The header comment loses its mention of following moves. Before removing anything I still need to find any other caller of `TakeMoves`, `FollowMoves` or the list-order queries.

Tests should pin down four things:
- A moved solid is found by `Overlapping` and `Raycast` at its new box and not its old one, both within one cell and across cells.
- `TakeChanged`-style reporting still gives ascending ids, once each.
- An entity whose placement turns non-finite drops out of both queries.
- A `Clear` followed by a full sync leaves a consistent grid.

For the player, tests should cover being carried by a platform that moves under the feet and being shoved by a box that moves into them, with the motion taken from the looks before and after.